The fitting and filling passes read grid cells through the default per-cell accessor in their innermost loops, and probably pay for a per-access bounds check there. The coordinates in these loops already come from the grid's own extents. These hot paths should run without that per-cell cost, and their results must not change.

Today `TemplateFit::test` takes its anchor pointer with `grid_.cells(mx, my, mz)`, and the `visit` lambda in `replaceSlope` takes its anchor reference the same way. Both run once per cell. I expect the call operator does a range check. Here that check adds cost and never catches anything, because `mx, my, mz` come from iterating the orientation grid. I will switch these reads to the unchecked accessor, `atUnchecked`. I won't drop checking from the operator itself, because other callers rely on it, and lookups that may miss already go through `find`.

This only holds if every caller of `visit` and of `test` passes in-range coordinates, so I need to confirm how they are driven. The same switch fits the SNOT fit, tiling, edge fill, fill, brick and landscape passes, and the `run.pointv` reads. Some of those reach neighbours such as `my + 1`, `my - 1` or `y + 1`. Each of those loop bounds needs checking by hand so the neighbour stays inside the grid. A test should show that the placed parts stay identical on the existing models.